The browse-list reader takes a plain yes/no "capped" switch, and the 1000-row cut-off sits as a literal inside it, while the other readers keep their own row limits elsewhere. Nobody can see in one place which kana group's file is limited, or by how much. I want each group's row limits stated once, in the product's own table of kana groups. Every reader and test should take them from there, and "no limit" should be an explicit choice. The command-line test helper that lists group A's sample names must keep returning the full, uncut list.

In this test file, `sampleNamesOfGroupA` reads the sample `ao.csv` through `loadlist` with `false` as the last argument, meaning uncapped. The reader itself treats row index 1000 as the 1001st row. When capping is on and that row is reached, it clears the list and stops. So the limit is a boolean at every call site plus a constant hidden in one function. That is why the limits can't be seen or checked together.

The reader is changing to take an optional row count of listed rows instead of the flag. An empty value means unlimited. A set value N means it reads at most N+1 rows and empties the list if it went beyond N. Passing a count is better than keeping the flag and a shared constant. The kana-group table can then carry the listed and searched limits for each file, and the browse list, search, benchmarks and tests all draw from that one source.

The call here has to change by hand, and I should not wait for the compiler to flag it. A `false` handed to an optional integer probably converts silently to a limit of zero rows, and then group A would list nothing. So I pass the empty optional explicitly. I could take `ao.csv`'s limit from the table instead, but this helper wants the whole sample list whatever the table says, so stating "no limit" is the clearer intent. The other callers of `loadlist` and of `readPass`, which now takes the limit as well, need the same care. That includes the loadlist and data-file tests and the benchmark.

While I'm in the file, I'll let the formatter settle the include order so that `unprivileged.h` sorts after the `person_data` headers. It also rewraps the `stat` declaration, the long condition in `othersCanReach`, the `unusableFolder_data` rows and the `QCOMPARE` continuation. None of that changes behaviour. For tests, the command-line cases that use `sampleNamesOfGroupA` should still see the full group A list. A separate kana-group test should pin the limits themselves: none for the ア and カサ files, and 1000 for the タナ, ハ and マワ files.